Opening a certificate from bytes is slow because the whole certificate, public key included, is decoded up front. Under OpenSSL 3 the key goes through the provider decoders and costs many times more than the rest of the certificate. A PEM list or a store holding many certificates is read often, and most of those certificates are only listed. Reading should be cheap, with the key decoded only when something actually needs it. Every getter, every issuer relation and every chain verification must give exactly what a full read gives, even when several threads share one certificate.

Today `readBytes` reads each certificate with `d2i_X509_bio` or `PEM_read_bio_X509`, passing a null target, so OpenSSL builds the full object and decodes the public key at once. `getX509()` hands out `pX509.get()`. `modulus()` and `publicExponent()` call `X509_get0_pubkey` on that same object. The key is therefore paid for on every read, even though names, dates, serial, extensions and the encoding do not need it.

My plan is to read only the first certificate of the input without its key, using a keyless `X509` from a shared `KeylessCertificate` helper as the target of the decode. The carried certificates stay whole because they exist to verify the first one. When the first certificate comes back with no key, `QCertificate` holds a `KeyedCopy` and a private `keyed()` builds a full copy the first time it is called. `getX509()`, `modulus()` and `publicExponent()` go through it. I considered decoding the key into the held object on demand, but a separate full copy leaves `pX509` untouched for the cheap getters.

The getters are const, and one certificate can be shared across threads, so the copy is made under a `std::once_flag`. I keep the flag and the copy behind a `unique_ptr` because a once_flag cannot be moved and `QCertificate` is moved. `destroy()` has to reset it. A certificate whose key nothing can decode also ends up without a key. If the copy cannot be made, I fall back to the certificate as read, and its key simply stays unreadable, which matches what a full read yields. After each read I call `ERR_clear_error` so a failed key decode does not leave errors on the queue.

Other places need the same treatment. The cert store's `parseCertificate` should read through the keyless path, and its entries get a lazily made keyed copy under the layer's mutex. `findIssuer` should compare subject and issuer names before calling `X509_check_issued` or touching a candidate's key, so only candidates with the right name get decoded. Inside `QCertificate`, anything else that reads the key or checks a signature, such as `isCACertificate`, `verifyPath` or the key size and type, probably still needs a look to make sure it goes through `keyed()` and not `pX509`.

The tests should prove there is no observable difference. I collect every value a certificate gives as text: data, digests, PKCS11 ID, version, serial, dates, names from every `NameGetters` row, subject and issuer nid lists, emails, label, modulus, exponent, key size and type, usages, extension count, OCSP URL, and both save formats. Then I compare a certificate opened from bytes with one opened from a fully decoded `X509` built from the same DER. This runs for each getter fixture in PEM and DER, skipping files that do not exist. The test also checks that `getX509()` returns an object with a key. It checks `isCACertificate` in both directions against every fixture. Finally it checks that `chain.pem` still verifies and yields the leaf, int and root fingerprints in order.

A second test has eight threads ask a shared leaf for its modulus and its relation to `int.pem` at the same moment. Each must get the right answer, and all of them must see the same `getX509()` pointer. That pins down that the copy is made once, whichever thread gets there first.